Several database tests each decode base64 image data by hand. Each one calls base64Decode into a raw buffer, wraps the bytes in a string, and frees the buffer itself. This duplicated, error-prone boilerplate should live in one shared test helper that returns the decoded bytes as a string. The tests would then read simply and stop leaking or mishandling memory.

At the moment the bundled-picture check decodes each listed picture with base64Decode into a malloc'd buffer. It asserts that the count is at least 8, compares the first 8 bytes, clamped to count, against the PNG signature, and then calls std::free. The language-database tests keep their own private `decoded` function that does the same wrap-and-free. Both copies need cstdlib and the monadex base64 header. I want a single helper in a shared support header that returns a std::string, so callers cannot forget the free. Each test would then include that header instead.

With a string result, the PNG check becomes a comparison of substr(0, 8) with the signature. substr on a shorter string just returns the shorter string, so a short or empty decode still fails the comparison, with no clamping needed. I lose the separate count assertion, but the equality check still covers that failure. The helper has to handle a zero-length decode (a null buffer with a count of 0) without building a string from a null pointer, and it must still free whatever the decoder allocated. The other test file is being moved onto shared data-root support at the same time, so its wx config includes become unnecessary there too.